There is no way to see where each configuration item lies in the transmitter's memory. Users want a memory map beside the configuration window. It should be toggled from the View menu and follow the active configuration window. Whether it is shown should be remembered between sessions.

Today the frame header holds the MDI client, the toolbar, the File and Window menus and the actions. Nothing shows the configuration's memory layout. I am adding a MemoryMapPanel, a dock widget, as a frame member. I forward-declare it in the header and expose it through a MapPanel() accessor, so tests can reach it the way they reach ToolBar() or FileMenu(). I am docking it on the right rather than opening another MDI child. A dock sits beside the configuration window without joining the window list. It also gets a close button and a toggle action from Qt.

The constructor creates the panel before BuildMenus. This lets the checkable View entry read its initial state and mirror toggleViewAction. The panel calls Restore for the remembered visibility. It is retargeted on subWindowActivated. TargetFor falls back to the panel for the new command. The tests should pin down several things. The panel starts hidden. The entry toggles it and writes VIEW/memorymap. The view follows ConfigWindow() and clears when that window closes. Closing the panel with its own button unchecks the entry.